The items in the navigation tab bar don't look alike. The settings tab's icon reads larger than the icons beside it, and nothing ensures every item's title uses the same font. The bar should look uniform in every colour scheme: each item's title in one shared font, and the settings icon drawn no larger than the other tabs' icons. It is the first thing users see on every screen, so a mismatched item stands out. The tab bar tests should catch this, so it cannot come back unnoticed.

The tab bar tests already build a NavigationTabBarStage for each scheme from schemeIds() and check the grabbed window pixel by pixel, as the home-button ring test does. Nothing compares the items with one another. So a settings icon drawn at a bigger scale, or an item whose lblTitle() ends up with a different font, passes unnoticed. Where that difference comes from in the item code still needs a look, and that code has to change alongside the test.

Comparing the sizes of the ivLogo() widgets would probably not catch the problem. The views can all have the same frame while the picture inside is scaled differently. So I measure what is actually drawn. I grab the window, take the logo's rectangle in window coordinates, grow it by two pixels, and find the bounding box of pixels that differ from the colour at that rectangle's top-left corner. A pixel counts when its summed red, green and blue difference exceeds 60. Growing the rectangle makes it likely that the corner is bar background and not part of the icon. For each icon I take the larger of the box's width and height. Since the icons differ in shape, I don't demand equal sizes. The test only requires that the settings item's size is no greater than the largest of the others. The settings item is the one whose itemType() is 4. That is a bare number, and whether a named value exists for it is unclear. The font check is simpler: every title's font must equal the first item's.

Edge cases: an icon that fails to draw would give an empty box and a misleading size of zero. So that case fails with an assertion that the icon is drawn. SCOPED_TRACE on both the scheme and the item title makes a failure name its case. The file also needs the ImageView header so it can use ivLogo().